A series of runs (run mode 1) executes one run after another in a single process, so a long series takes as long as all its runs combined even on a machine with many idle cores. I want a `-j N` / `--jobs N` option that runs the runs of a series in N processes at once, with 0 meaning one per online core and 1 as the default. The printed output must be byte-for-byte what one process prints, except the CPU times, which should count every process. That way existing comparisons of output still hold and the timing stays honest.

Today `multi_start` does everything inline. It seeds the starting-point stream with `x0rmarin(kStartSeed1, kStartSeed2)` and reads the bounds. Then, for each run, it resets the CPU delta, draws a start into the file-level `storage`, prints the "x0 = " line and calls `run_control`, which picks `chainrun` or `ladderrun`. It prints the `run_id` line, folds the result into `Statistics`, calls the extension's `after_run` and flushes. After the loop it prints the summary, and `final_line` divides `io::cpu_time_total()` by `nruns`. All of this assumes one process, and the same assumption sits elsewhere. The fake engine the tests use counts runs with its own static `g_runs`, which would give wrong answers in a worker that only sees some of the runs.

Parallelising inside this loop would tangle forking, output ordering and statistics together in the driver. I'd rather separate what a series is from how its runs get executed. A `Series` owns the settings, the extension, the statistics and the summary, and a `SeriesExecutor` runs it. There are two executors: `InOrder`, which keeps today's behaviour, and `WorkerProcesses`, which forks workers. The driver picks workers only when `min(jobs_wanted(jobs), series.runs())` is more than one, so a one-run series or `-j 1` never forks. `run_driver` also takes an optional executor so tests can inject their own. Callers of `run_driver` need updating for the third parameter.

`Storage`, `Settings`, `Statistics`, the start drawing, `print_start` and `run_control` move out of this file so both the series code and the executors can reach them. The key constraint for identical bytes is that run k must get the same starting point in a worker as it does in order, and the starting-point stream is seeded once per execution. How the series hands each run its start needs a careful look. Runs must also know their own index, so I want a process-wide "run in progress", and the fake engine should read it in place of its counter. `single_run` sets it to 1 around its one run and clears it afterwards.

CPU time changes meaning. `final_line` now takes the total as an argument. A series passes `executor->total_cpu_time()`, which has to include the children, and a single run passes `io::cpu_time_total()`. `after_run` gains a `RunRecord` so that what an extension such as `--polish` computes in a worker can be carried back and folded in the parent. `multi_start` and `single_run` become `[[noreturn]]`, since both end in `final_line`. The help text and option parsing gain `-j,--jobs`, range-checked against `cfg::kMostJobs`.

The risky edges are failures inside a worker. These include a run that calls `io::error_stop`, a run that hangs until it is signalled, and global state one run leaves for later runs (the fake bumps `rleq`). Another is a call to `std::rand`, whose sequence in a fresh worker may differ from the in-order sequence. I need to decide how each of these appears in the parent's output, and check the state cases against the in-order result rather than assume they match.

Tests should pin down several things. Output under `-j N` should equal `-j 1` except the timing fields, for chain and ladder runs and with `--polish`. Counts above the number of runs should be clamped. A stop or a hang in a chosen run, driven by the fake's environment variables, should end the series sensibly. The success count and the "iter =" figure should come out the same either way.